Several test and benchmark sources have lines that run well past the project's column limit. This includes the cursor-resource tests, where some calls that save a picture or build a cursor path each sit on a single long line. The sources should be reformatted so they match the project's formatter style, with every line within the limit. Behaviour must not change. The goal is to make the code easier to read and review, and to keep the formatter check from flagging these files or producing noisy rewrites on later edits.

In the cursor-resource test, three statements are too long for the column width that the rest of the code seems to follow. The first is the ASSERT_TRUE around picture.save in PictureWithItsHotSpot. The other two are the CursorResourcePath and LoadCursorResource calls in TheBuildDrawsBothCursors, which both take QStringLiteral(CORVANA_PANEL_DIR) and a Latin-1 name. Nothing is wrong with what these lines do. They just don't match the formatter's output, so any run of the formatter would rewrite them along with whatever real change is being made.

I want to rewrap these lines exactly the way the formatter does, not with a hand-made style. The right breaks are: after the opening parenthesis of save with a four-space continuation indent, and after the equals sign for the two initializations. If I broke them differently, the next formatter pass would just churn them again. The same pass also touches sibling files. There, long if-conditions put their return on a new line, a table of wildcard cases goes to one entry per line, and chained calls like .ok() and .toUtf8() get their own lines. So this is one formatting sweep across the tests, not a fix to this file alone.

The edge case that matters is that nothing semantic moves. The arguments, the order of calls, the "PNG" format string, and the assertion macros all stay the same. No test needs to be added. The existing suites should keep passing unchanged, and a format check over these files should report no differences.